When the record being searched for appears more than once in the journaled window after the anchor, `Collector::LocateByBytes` settles on the oldest copy. That can make records get skipped. When a match is ambiguous, it should pick the position that risks journaling a record twice rather than losing one.

When `b.ahead > 0`, `LocateByBytes` fetches the records from `b.next_seq - b.ahead` to `b.next_seq - 1`. It runs a forward `std::find` for `at_position` and returns `b.ahead` minus the index of the first hit. Records are matched by content, so identical records inside that window are indistinguishable. The forward search always resolves the tie toward the oldest one, and that choice can cost us records. I want the tie resolved toward the newest occurrence, accepting that a record may be journaled twice. A duplicate is recoverable; a skipped record is not.

The smallest fix is to search with reverse iterators and turn the hit back into a forward index with `rend() - found - 1`. The subtraction is easy to get off by one, so I'll check it carefully. A single match still gives the same index as before. No match still falls through to the code below. I'll add a comment explaining why we take the newest match. A test should build a window where `at_position` appears at two indices and check that the returned offset matches the later one. It should also check that a window with a single match returns the same value as before.